The transform and bounds calls take bare numbers for their mode and selector arguments. Callers write 0, 1 or 3 for the transform space and 0x81 through 0xA0 (or 129 through 160) for bounding-box faces, and some copy private tables of those numbers. The meaning lives only in header comments, and those comments disagree in places. Readers can't tell what a call does without looking it up, and a wrong number fails silently. Every caller and the entity code itself should use shared named values, with the same behaviour as today.

Today the entity transform functions compare their mode argument to literal numbers. MoveEntity passes 1 to MovePlacement. RotateEntity and ScaleEntity forward 0 to their "2" forms. RotateEntity2 composes the new quaternion onto the current rotation when mode is 1, and ScaleEntity2 adds to the current scale when mode is 1. EntityX2, EntityY2 and EntityZ2 return the world coordinate when mode is 0 and the parent-space position otherwise. EntityBoundingBox switches on 0x81, 0x82, 0x84, 0x88, 0x90 and 0xA0 to pick the min and max of each axis from the mesh bounds, and returns 0 for anything else.

The trouble is that these numbers are a shared vocabulary with no names. The header explains them in comments, and one of them gives the box selectors in decimal while the code uses hex. Callers repeat the literals. The editor preview code even keeps its own kMin and kMax arrays in decimal to walk the axes. A test script, the editor and turret firing all pass 0, 1 or 3 inline, and MoveLight2 accepts 8 as well. None of this is wrong today, but nothing ties a caller's number to the implementation's comparison.

I'll declare named constants in the header next to the functions that take them. There are four spaces: world 0, offset 1, parent 3, and a light-only offset 8. There are six box selectors, plus per-axis arrays so WorldSize can drop its private tables. Each value stays exactly what it is now, since scripts and callers may still pass raw numbers. An enum class would force casts at every int64_t parameter and break those callers, so plain constexpr int64_t values fit better. The header comments should move onto the constants. They should note that billboard groups and particle emitters treat every position as world. They should also say that EntityX2/Y2/Z2 read the parent-space position for any mode other than kSpaceWorld. ScaleEntity2's default argument becomes kSpaceWorld.

In this file I replace each literal with its constant. The comparisons stay as they are: exact equality to kSpaceOffset for rotate and scale, and equality to kSpaceWorld for the X2 readers. So modes 3 and 8 still fall through to absolute rotation and scale, and to the parent-space read, just as before. The default branch of EntityBoundingBox still returns 0 for unknown selectors, and that is now stated in the header comment.

Beyond this file, the test script's Record loop, MoveCamera2, MoveEntity2 with mode 3, MoveLight2, MoveNode2 and RotateEntity2 should take the names. So should the editor preview calls and turret grenade placement. The turret file is also switching its position helper from std::array to Vec3, which is unrelated tidying done alongside. Other callers that pass raw mode numbers probably exist and still need a search.

A test should pin down that results are unchanged. The existing scripted run that records positions, angles, body speed and all six bounding-box values should produce the same answers before and after. A small check that EntityBoundingBox with a selector outside the six returns 0 would be worth adding, as would one that EntityX2 under kSpaceParent equals the parent-space position.